Today the Data Report and the Chart Print PDFs exist only from the window's buttons. They need a display, and each one opens in a viewer. Someone with kept records on a headless machine, or in a script, cannot produce those reports. The command-line tool should be able to take a record file and write its Data Report, and optionally its Chart Print, to named PDF files, with an optional unit. The PDFs should look exactly as the window writes them, and no display should be required.

In the window, BitBtn9Click and BitBtn6Click each fill their report page from the window's widgets, write it with writeReport, and call openInViewer. The filling is mixed with the writing and the viewing, so nothing else can ask for "the report of what's shown, to this file." The command-line tool would also need a window toolkit to draw them, which I don't want to link in. So halvik-cli will run the halvik binary beside it with report options, so the drawing happens offscreen there. The window side gets fillDataReport and fillChartReport pulled out of the button handlers, plus a writeReports(dataPath, chartPath) method. It points each report's file name at the given path temporarily and restores the usual name even if writing throws. openRecord gains an optional unit so a record can be shown in a unit other than its own.

The test belongs in the record round-trip, since that case already has an opened record and the window's original report. I run HALVIK_CLI with DISPLAY removed from the environment, to prove no display is needed. I expect exit code 0, with stderr included in the failure message. Both PDFs should pass the qpdf check. The data PDF's text should equal the window's Data Report exactly. The chart PDF should contain the first caption and exactly two images, the chart and the logo. One of those images should match Chart1's size, so the chart is drawn at the window's chart size and not some offscreen default. The test needs QProcess, QProcessEnvironment and the TemperatureChart header.